Looking up script-named files (`readfile`, `fileexist`, the CSV commands) in the game archives only works if the script module installs two hook callbacks at startup. If that install never runs, archived files quietly look missing. The archive fallback should always apply, with no wiring step.

Right now `install_script` puts two lambdas into `e.hooks`. `produce_file` wraps `produce_file(eng, name).value_or("")`, and `archive_contains` wraps `archive_lookup(...).has_value()`. The file commands then test whether each hook is set before they call it. So `find_or_produce_file` and `cmd_fileexist` reach the archive code only through function pointers that one place fills in. Nothing else seems to need that indirection. Other hooks, such as render_text_image, hide_text_window and compose_text_window, are being swapped for direct calls in the same way.

I'll have the file commands include `archive/archive_index.h` and `archive/produce_file.h` and call `produce_file` and `archive_lookup` directly. I'll also drop the two assignments from `install_script`. Using the optional directly instead of the empty-string sentinel also means an empty path is no longer a special case. The `produce_file` and `archive_contains` members in the hooks struct probably become unused and should be removed. I still need to check for other readers first. A test should check that `fileexist` reports 1 for a name that exists only in an archive, and that `readfile` extracts it, without any hook setup.